The two "at real speed" upgrade benchmarks each keep their own copy of the loop that finds a family's smallest catalogue row. One copy looks for two-image rows and the other for package rows. Pick that row from one shared place, so the rule cannot drift between the benchmarks and the next family needs no third copy.

Today BM_TwoImageUpgradeAtRealSpeed calls a local SmallestTwoImageRow, and the package benchmark calls SmallestPackageRow. Both walk FirmwareCatalogue() and keep the row with the lowest resource_size for a hard-coded UpgradeFamily. The two functions differ only in the family constant. A shared test helper header already holds test utilities such as NoPrompts. It is the natural home for one SmallestRow(UpgradeFamily) in halvorn::test, and the header needs to include firmware_catalogue.h for it. I'm making it inline in the header rather than putting it in a separate source file, because the helpers there are header-only and the function is tiny.

Both benchmarks then call test::SmallestRow with their family and drop their local copies. The behaviour stays the same, including the tie-break: with strict less-than, the first row among equal sizes wins. Like the old code, the helper dereferences null if a family has no rows, so there is no new guard. A quick check that SmallestRow returns the minimum-size row for each family would pin this down.